In the GPU build, the miner's threads do no hashing on the CPU. They only feed work to the GPUs. Even so, they are placed like CPU hashing threads, spread over even-numbered CPUs first, then the odd ones, or round-robin over NUMA nodes. That is the wrong layout for threads whose only job is control.

In the GPU build, these threads should sit on a small set of CPUs at the end of the machine, sized to the thread count. Pinning should only happen when the user asks for it with --pin_gpu_threads. Each outcome should be logged: pinned, failed, or skipped. This keeps GPU feeding off the cores that other work uses.

Today `miner_bind_thread` returns early when `cpu_count` is below 2. Otherwise it maps the thread index onto even CPUs, then odd ones, or round-robin over NUMA node lists, and binds through `bind_to_set`. That rule assumes every thread hashes. In the GPU build the control thread's scan hashes nothing. It waits on restart or shutdown for up to 100 ms, so spreading these threads one per physical core claims cores for threads that mostly sleep.

I will branch at the top of `miner_bind_thread` on `gpu_build` and send those threads to their own binder, leaving the CPU path as it is. The placement becomes a pure function, `placement_cpu_gpu(i, n, cpus)`, next to `placement_cpu_numa`, so it can be tested without touching affinity. It reserves one CPU per eight threads, rounding up. `max(n, 1)` keeps at least one CPU reserved even when `n` is 0. The count is capped at `cpus`. The result is `cpus - reserved` plus the index modulo `reserved`, with a negative index treated as 0. The declaration probably has to go wherever `placement_cpu_numa` is declared.

The binder takes the pthread handle from `thread_table[i].thread`. If the table or handle is not set yet, it warns and returns instead of binding the caller's own thread. It rejects a CPU number at or above `CPU_SETSIZE`. It reports through `log_message` rather than `fprintf`, including which reserved core out of how many was used, so users can check the layout from the log. The count passed in is `opt_cpu_threads`. I still need to confirm that this is the control-thread count in the GPU build.

Tests should pin down the placement arithmetic. One thread on 8 CPUs gives CPU 7. Nine threads give a reservation of 2 and alternate between CPUs 6 and 7. `n` of 0 still yields the last CPU. A reservation larger than `cpus` is capped. A negative index maps like 0. Separately, a test should check that affinity is applied only when --pin_gpu_threads is set and is left alone otherwise. The early-return condition involving `opt_pin_gpu_threads` needs careful review against that intent.